The way a loaded report's first page decides paper size and orientation is buried inside TQRPrinter::Load. Today it can only be checked through a printer's settings. I want that deduction testable on its own, with Load behaving exactly as it does now.

Today Load converts the first page's width and height into whole millimetres using FXFactor. It picks landscape when the height is strictly less than the width. It then walks the paper table from Letter to ESheet and calls SetPaperSize every time the summed difference beats the best so far, starting from 32000. Because the settings keep a value only when the printer supports it, the size that sticks is the last improving candidate the printer has. That behaviour matters, but the pure arithmetic is tied to a printer. I will move the arithmetic into a free function, DeducePageShape, declared in the header, which needs <vector>. It returns the orientation and the ordered list of improving candidates. Load then applies them in the same order, so the fallback stays the same.

Returning only the best size would lose that fallback. The function also guards a non-positive factor by returning portrait with no candidates. Tests should cover several cases. A4 pixels should give candidates running from Letter to A4, and Letter pixels should give only Letter. A square page should be portrait, and a huge page or a zero factor should give no candidates. A printer lacking A4 should end on Letter.